Three things about the parameter commands mislead people. First, WX and WY on a source act on the wrong slots: they read and overwrite the source's A and Z, which changes the ion's mass, instead of changing the beam widths. Second, a value that falls outside the allowed range is quietly cut back to the limit, and nothing tells the user their number was not taken. Third, the pole-tip voltage of an electrostatic lens is reported with no sign that the electrodes actually sit at a different potential. Each of these needs fixing and pinning down in the apply tests.

Today ApplyParameter handles code 13 together with code 8 as v[0], and code 14 as v[1]. That is correct for slits and tubes, which keep their widths X and Y in v[0] and v[1]. A source is different: it keeps A and Z in v[0] and v[1] and its widths in v[3] and v[4]. So WX1=500 on the source overwrites A, and through it the system mass, while the real width stays as it was. I will split code 13 away from code 8. Codes 13 and 14 will then use a width slot that is 3 for kKindSource and 0 for every other kind, both when reading the current value and when storing the new one. I considered adding special cases that translate the source's v[] slots elsewhere, but the choice belongs where the slot is picked, and an index offset keeps both switches side by side and easy to read.

For the limits, the value is already clamped, and the ENERGY test shows 5000 being stored as 1000 with no remark. I want the result line to say so. I can tell a clamp happened by recomputing Combine(cmd.op, current, cmd.value, 0, 0) without the clamp and comparing it to next. If they differ, and the entry has a real range (upper > lower), the line ends with "(held at the upper limit)" or "(held at the lower limit)", chosen by whether next >= upper. This also covers the query case: when the stored value is already outside the range, the unclamped query result is that stored value, so it differs from next and the note appears. Values inside the limits must gain nothing, so BTIP2=3 on a field limited to 3 stays a plain line. After these steps the test has to put the source's energy back with SetSourceValue(9, 3) and RefreshExcitations, because ENERGY=0 has changed the rigidity and the later cases depend on it.

For electrostatic lenses I will add TElement::ElectrodePotential, which returns exc / (n + 1) for kMaskElectric elements of order 1 to 6 and 0 otherwise. The field model puts 1000·exc/(n+1) V into coef·R^n, so a quadrupole's electrodes are at a third of the stored value. Codes 2 to 4 on an electric element then append "(electrode potential … kV)" using the same decimals. EQU5 at 2 kV is an order-2 element, so it should show 0.66667. The line count in that test stays at seven, because the extra text is on the same line.

The tests should pin down several things. WX1=500 writes v[3] and leaves v[0], v[1] and Mass() unchanged. WY1*2 doubles v[4]. A later WX1 query reads back 500. WY3=7 on slit 3 still lands in v[1]. The clamp notes appear for ENERGY=0 (lower), BTIP2=3.5 (upper), and the stored-5000 query (upper), and not for an in-range value.

Session-level range refusal messages and parse strictness are changing in the same piece of work. They go through other files and their own tests, but I should check that no apply test depends on silence there.